The supplier entry-notes report has no benchmark in the reports group. The report prints one supplier's notes for a chosen period, with a total row. I want its cost over a long period measured against its underlying query alone, so that overhead or regressions show up.

The reports benchmark group pairs each report function with a bare version of its SQL, and compares them through the two-lambda add. The new Reports::supplierNotes, which goes through EntryNotes::supplierRows and adds a total row, has no such pair. I will choose a realistic supplier: the CodForn that has the most rows in NotasEntradas. A supplier with few notes would make the comparison close to nothing. I will use the existing tenYears and last bounds, so the row count is large.

The bare query has to match what the report really reads. It selects Codigo, Data, Valor, Pago, DataPagto and Observacoes for that supplier, filtered on Data BETWEEN and ordered by Codigo. I format the dates as the start and end of the day so the whole last day is included. I pass situation 2, which the tests probably treat as "all" because it keeps both paid and unpaid notes. That matches the bare query, which has no filter on Pago. It is worth checking that supplierRows runs the same SQL. If it does not, the comparison is skewed.